Many buttons on the tool palette have no useful tooltip. Some show nothing, and others show only a bare key hint such as " (#)" with no name in front of it. A user who hovers over a palette button cannot tell what mark it places. Even when a key types that mark, the user cannot tell which key. This happens in every interface language. Each enabled palette button should name what it places, translated, followed by its key where one exists. The accidentals should also show their keys under the buttons. This matters for discoverability and for users who do not read the glyphs.

The palette builds its buttons from a table of entries. There is a key-alias list in which '-' types as the sustain dash and '?' types as '/'. The current tooltips come from the key hints. Where an entry has a key but no name, the tooltip starts with " (". Where it has neither, the tooltip is empty. Accidentals and the grace note have no key in the key map, even though typing a note gives them one, so nothing is printed under those buttons.

I plan to give each entry a translatable name, held in its own palette-names source, and to build the tooltip as the name plus " (key)" when a key exists. To work out which key a button shows, I will look first at its own hint, then at the key that note typing gives its glyph. Aliases need a choice. The '-' alias should appear in the tooltip next to its target, so note 8 reads " (8, -)". The '?' alias should not, so the bar line reads " (/)". I will add a flag to KeyAlias for this rather than special-casing keys in the tooltip code. The names need to be real words in every language, not glyphs copied across languages. The sharp and the flat must read differently, and the quintuplet note's name should contain 5, since that is how a user tells the tuplets apart.

The edge cases I need to handle are these. The spare tab holds disabled buttons with no tool, and those should be skipped. Marks with no key, such as btnSign_91, should carry the name alone, with no parenthesis. Keys should be printed under the accidentals and the grace note too, from the key that note typing gives their glyphs.

The test should run across every InterfaceLanguage in a MainWindowFixture. It walks every page of the ToolPalette and checks that every enabled QToolButton has a tooltip that is non-empty and does not begin with " (". It should also check that the count of enabled buttons exceeds 90, so the walk cannot pass vacuously. Then it pins specific suffixes: btnRinji_2 " (#)", btnRinji_0 " (b)", btnRinji_1 " (n)", btnDaonLeft_01 " (g)", btnNote_8 " (8, -)", btnBarLine_0 " (/)", btn1OctUp " (x)", and btnSlur_01 " (s)". It also covers the name-only, sharp-versus-flat, and quintuplet cases above. For failures, the test should report the language code and the unnamed object names.

The same translation-coverage test collects texts from each dialog. The new book dialog is coming in alongside this work, so I will add NewBookDialog to that collection, so that its strings are checked for translation along with the others. Since the new test uses QToolButton, the test file needs that include as well.